Making a database from the EMPTY.DAT template should refuse a template that is not really a database: a pipe, a link to one or to /dev/zero, or an empty file. Today these can hang the program or yield a useless database. The user should get a clear message saying what is wrong, and nothing should be created.

New and Copy in the control center, and probably the registry's on-request creation of a missing database, will now check that the template is a regular file that starts the way a database does. The registry test `MissingDatabaseIsCreatedFromTheTemplateOnRequest` writes the text "empty database" as EMPTY.DAT. A stricter check would reject that and break the test. So the test should copy the real template from `BuiltProgramFolder()` and expect `DATA/TAMRIX.FDB` to match it byte for byte.

One edge case needs care. If the built EMPTY.DAT is missing, `ReadFile` probably returns empty bytes, and comparing empty to empty proves nothing. I'll add an `ASSERT_FALSE(empty.isEmpty())` before using it. For the comparison I'll use `EXPECT_TRUE(... == empty)` rather than `EXPECT_EQ`, so a mismatch does not dump a binary blob into the output. The rest of the test stays as it is: the answer of 7, the reload, and one message.